The test that kills the server and checks that no posted change is lost is unreliable. After the restart it requires bob's news page to still show the unread response. Read marks belong only to the store and can revert to the last save, so that check can fail for reasons unrelated to losing posts. The test should check only what the server promises: the posted response survives the kill, and bob's subscription is still there.

Right now AKillLosesNoPostedChange has bob subscribe and read, then alice posts "Unread by bob", and the server is sent SIGKILL immediately. After the restart the test asks bob's news page (38@@) for "Unread by bob". That mixes two things. The posted response should be durable. Whether bob's view still shows it as unread depends on read marks, which live only in the store and may go back to the last save. So the news check tests the wrong guarantee. There is also a race: the kill can arrive before the pass that writes the records of the earlier requests has run.

I'll close the race by making one more request, reading /Cafe/1's messages, before the kill. I'll assert that "[Unread by bob]" is there, since its answer comes after that pass. After the restart I'll check that the reloaded messages string m holds "[Unread by bob]". For the news page I'll only assert that it does not say "You have no subscriptions.", meaning the subscription survived. I'll state in a comment why read state is not checked.